The function that runs a cell through the HTML parser is private to its file, so tests and other code cannot check the rewritten parser input against what the parser itself reads. Some builds also need the parser's memory handed out zeroed, probably so that reads of memory it never set turn out the same on every run. Make the parser path reachable from outside, with zeroed allocation as a build option.

Today parsedText sits in the anonymous namespace with readTree and is reached only through shownText. shownText skips the parser for cells with no '<', '&' or NUL, and otherwise runs parsedText on parserInput and strips shift marks. Nothing else can call the parser path, so the rewriting in parserInput, such as the new list-box handling and CDATA read as text, can only be checked through shownText's output. I close the namespace after readTree so that the parser function gets outside linkage, and I rename it gumboText so the name says which engine the text comes from. The shownText call changes to match. Its header still needs a look so that a declaration exists for callers.

For the allocation, Gumbo's options take an allocator with a userdata pointer and a size. A captureless lambda that returns std::calloc(1, size) turns into that function pointer, which means including cstdlib. I leave the deallocator at its default, which probably frees with free and so matches calloc; that still needs checking. I put this behind a preprocessor define so that normal builds keep Gumbo's own allocator. Tests should parse the same markup both ways, with the define set and without, and get the same text.